The conversion run is bound to Qt. It takes a QWidget and a settings callback, and it works with QString paths and Qt message box types. Because of that it cannot be driven or tested without the real window. The run should depend only on what it needs from the window that starts it: that window's settings and a way to lock it against input while the work goes on.

Right now umwandlungslauf takes a QWidget plus a std::function that returns the Umwandlungsoptionen. durchfuehren builds an Eingabesperre directly on that widget and converts QString paths with alsPfad. fehlermeldung takes a QString and uses QMessageBox enums. I want an abstract Ausgangsfenster in the Umwandlungslauf header, offering optionen(), sperren() and entsperren(). Hauptfenster implements it. Its optionen() already exists and just becomes an override. sperren() creates an Eingabesperre held in a unique_ptr member, and entsperren() resets that member. Hauptfenster.h then includes the Umwandlungslauf header and forward-declares Eingabesperre. The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine there.

The click handler passes *this alone, so the separate callback goes away. Inside the run, a small RAII guard calls sperren and entsperren, so the lock is released on every exit, including an exception. Only then is the error message shown, so it takes input. As before, the settings are read only after both files are chosen. Tests should pin down three things: the window counts as locked during the conversion, it is unlocked before the error message appears, and cancelling either file question returns Abgebrochen.